Our own int8 kernels, the entry and the pointwise convolutions of an int8 body, only run on CPUs with AVX-512 VNNI. Everywhere else, including the many AVX2-only machines we deploy to, the whole int8 body stays on XNNPACK, and the native path gives nothing. We want these kernels to run on plain AVX2 as well, with results exactly equal to XNNPACK's int8 arithmetic, as the VNNI form already guarantees. On a VNNI machine it should also be possible to force the AVX2 form, so tests and benchmarks can exercise both forms on one CPU.

Today `QNatives` refuses everything unless `QConvKernelRuns()` says the CPU has VNNI, and `native` is only `kAuto`, `kAlways` or `kNever`. The kernels themselves are built without any say in which instruction set they use. Once the kernel file has an AVX2 form next to the VNNI one, with 8-output panels, 6-pixel blocks and channels taken in 16-bit pairs through vpmaddwd, the runner has to choose a form and hand it down. So `QConvKernel` and `QEntryKernel` both take a `QIsa`, and `OwnQConv` passes it through.

I map the `Native` setting to a form in one place. `kAuto` defers to whatever the kernel side reports as its preferred form. `kAlways` takes VNNI if it runs, then AVX2, else none. The new `kAvx2` takes AVX2 or nothing. `kNever` gives none. `QNatives` then receives the form rather than the raw setting and returns early on `kNone`. I could just detect the CPU and never let callers pick. But then a VNNI machine would never run the AVX2 code, and the exact-match check against XNNPACK would only ever cover one form on our test hardware. An explicit forcing value is cheap and makes both forms testable.

`kAvx2` also has to mean "forced" for the float path. `natives` and `ours` there currently test `native == Native::kAlways`. With a new enum value, that test would quietly treat `kAvx2` like `kNever` for float convolutions. So I fold both into one `forced` flag, which keeps `kAvx2` the same as `kAlways` in behaviour apart from the int8 form.

The AVX2 form works in 16-bit pairs, and `QConvKernel` now carries a `kMaxChannels` bound. `QNatives` must therefore stop claiming a pointwise int8 convolution whose input channel count exceeds it. The old code had no such check for non-entry convolutions, because VNNI had no such limit. I apply the bound regardless of form, which is simpler and keeps the plan's cuts the same for both forms. The entry keeps its own `QEntryKernel::kMaxChannels` bound. `QNatives` also used to rebuild the value-to-writer map internally while `Create` built the same map again a few lines later. I hoist that one map above both and pass it in.

The entry predicate matters outside this file. The comparison harness used to duplicate it inline, with its own kernel size and channel tests, to skip plans whose entry runs on ours, since ours rounds the float input once where XNNPACK rounds twice. A copy like that drifts. So I move the predicate out of the anonymous namespace as `IsInt8Entry` and give the build without XNNPACK a stub that returns false, so callers link either way.

Tests should pin down three things. First, `QConvKernel` must match `Reference` bit for bit in every form the CPU runs, single-threaded and on a pool. That includes a case with many input channels, 1024, which stresses the pairwise 16-bit accumulation, and odd pixel counts that hit remainder blocks. Second, the whole-plan comparison must hold for both `kAlways` and `kAvx2` when each form runs, and a mismatch should name the form. Third, the skip message for CPUs without any form now needs to talk about AVX2 rather than VNNI.